The channel output config accepts only E1.31 ("universes", "e1.31", "e131"). Outputs typed "artnet"/"art-net" or "ddp" get no output object. Channel remaps are never loaded, so the remap reload endpoint reports success without doing anything. Users with Art-Net or DDP controllers, or with remaps, need these to work.

Right now createOutput lowercases the type and only builds an E131Output. Any other type returns nullptr, and that output probably gets logged and skipped. I'll add branches for "artnet"/"art-net" returning ArtNetOutput and "ddp" returning DDPOutput, in the same style. A registry or factory map would be overkill for three types. The header comment on the types and docs/outputs.md should mention the new types.

For remaps, I load them once at the end of InitializeChannelOutputs, after the outputs and maxChannel are known. A bad remap file shouldn't stop outputs from starting, so I ignore the returned error there. It is probably already logged inside LoadChannelRemaps, which I still need to check. The HTTP "reload" command has to call LoadChannelRemaps for real and return a 400 with the error when loading fails. The send path applies the remaps after overlays and the tester and before SendChannelData. Tests should cover:
- the type strings in any case map to the right class;
- an unknown type still yields nullptr;
- remaps copy channels after overlays;
- a failed reload reports its error.